A tiny damaged .glb file can make object import allocate and clear a huge amount of memory before it fails. Twenty-four bytes can claim a JSON part of about 1 GB, and a header can claim up to about 4 GB. Such files should be rejected at once with a clear reason, and the object should be left empty. This should hold whether the import reads from a file or from memory.

Today `importObjectFile` only checks that the file opens, and `importObjectFromMemory` only checks for empty input. After that, everything goes to Assimp. A binary glTF, of either version, stores the length of its JSON part at bytes 12 to 15, and the library allocates and zeroes that many bytes before it finds the file shorter. So the check has to come before Assimp sees the data. I will read the first 20 bytes: the 12-byte header plus the chunk length and type. If they start with "glTF", I compare 20 plus the JSON length against the real size. For a file I open it at the end to get the size, then seek back to read the head. In memory, the buffer is both the head and the size.

Inputs shorter than 20 bytes, or without the magic, pass through unchanged, so other formats and the existing "glTF garbage" case keep their current behaviour. I build the length as a 64-bit value so that a claim near 4 GB plus the head cannot wrap around. The test should pin the exact message "cannot be read: GLB: its JSON part runs past the end of the file" for a 24-byte input claiming 1 GB. It should check this both through the in-memory case table and through a file written to a scratch directory, probably using helpers that already exist in the test suite.